The PMX writer's per-record bounds check sits behind an out-of-line call on every record, which is a hot path. It should be cheap to inline. When the check fails, the error should also tell how many bytes were requested and how many were already written, so overruns are easier to diagnose.

Right now PmxBuffer::take is declared in the header and defined in the source file. Every record written through it pays a function call just to compare n against the space left in bytes_ and move cursor_. The throw path, with its string building and std::logic_error, is what makes the body heavy, even though it never runs in correct code. The overrun message gives only the total computed size, so when it fires I can't tell which write overshot or by how much.

I'll move the cheap part of take into the header: the comparison against bytes_.size() - written() and the cursor bump. The throw goes into a private [[noreturn]] const member, refuseOverrun, which stays out of line in the source file. That keeps the inlined body small and keeps <stdexcept> and the string code out of the header. I'm not making the whole of take inline with the throw inside, because that would pull the message building into every caller. The condition stays exactly the same, so exact fills still succeed. The message gains the requested n and the current written() count after the existing size text. A test should check that filling to exactly the computed size works, and that one more byte throws with a message that includes those numbers.